When a data check asks whether to zero-fill empty cells and the user cancels, the empty cell stays current and in view, but the keyboard stays with the main window. The next key the user types does not land in the grid they are looking at. After a cancel, the grid holding that cell should get the keyboard, unless a solution is showing.

Today both checkProblemGrid and checkDecision handle Verdict::Cancelled the same way. They restore the status caption with qv::showStatusCaption(saved) and return false. The comment already promises that the cell stays current for the next key, but nothing moves focus. The existing test even pins the focused form to frmMenu, so the keys go to the main window. Stop does move focus, through stopAt, but it also selects and jumps to the offending cell. Cancel must not do that, because it has to keep the selection and the pending zero-fill flag as they are. Rather than duplicating the fix in two switch statements, I'll pull it into one helper, cancelledAt. It shows the caption, gives the grid focus, and returns false.

The guard matters. I only call g.SetFocus() when the grid's owner window is the front child window, which is pf::frontChildWindow() == &g.owner(), and when g.canTakeFocus() holds. Under a shown solution the keys should stay with the main window. This pairs with the per-form lastFocused tracking so the user's place survives later handoffs. The test should check four things after Cancel: the flag stays pending, the selection start row is unchanged, Row and Col point at the empty cell, and focusedControl is the grid.